The full-redraw benchmarks each repeat the same four-step frame body inline: invalidate the active root, draw, clear dirty state, clobber memory. This makes it easy for the variants (multi-threaded, turning sprites, one thread) to drift apart. If one copy changes and the others don't, they stop measuring the same work and the comparisons become misleading. A full-screen repaint should be defined once on the shared bench scene so every variant uses identical frame work.

Right now BM_ImagesFullRedraw, BM_ImagesFullRedrawTurning and BM_ImagesFullRedrawOneThread each spell out, inside their timing loop, the same sequence on s.list. They call ActiveRoot().InvalidateAll(), then Draw(), then ClearDirty(), then benchmark::ClobberMemory(). The only real differences between them are how BenchScene is constructed and, in the turning case, the rotation updates on s.turned before the frame. Since all three already share a BenchScene and it owns the list, the natural home for the frame body is a member on BenchScene. I'm not writing a free helper or a fixture class. A member keeps access to list without passing it around, and it sits next to the setup that fills the scene.

The order of calls must stay exactly as it is, including ClobberMemory last. The turning benchmark still sets rotations before the repaint, outside the helper, so that per-frame mutation remains its own measured cost. Timing behaviour should not change: UseRealTime stays on the first two and is absent on the one-thread case, and the counters line is untouched. There is nothing to unit-test here. The check is that the benchmarks build, run, and report numbers in the same range as before. Other benchmarks in the file that do partial redraws probably should stay as they are, but I'll take a look for any other full-redraw copies.